The source files are not formatted the same way. Long expressions in this file break before the `+` operator, while the rest of the project is moving to one clang-format style. We want this file to match that style too, so that formatting noise does not show up in later changes.

The `find` branch of `answer` builds its reply from the item's global position, width and height. Each value goes through `qRound` and `QByteArray::number`, with single spaces between them. The expression is split across three lines, and each continuation line starts with `+`. The other files being reformatted break long chains after the operator, with the trailing `+` on the previous line and the next operand indented to line up. This spot is probably the only one in this file that differs. I will reflow it the same way instead of joining it into one line, which would go past the column limit the other files seem to keep.

Behaviour must not change at all. The concatenation order, the `' '` separators and the rounding all stay the same. No test needs to change. The existing checks on the `find` reply, four space-separated integers for x, y, width and height, should still pass, and a formatter check over the tree should then report nothing for this file.